The bank slot captions still reach shared program state through the old catch-all `Declaration_Module` header, using names like `EVL_PROG` that say little. The shared state is being renamed project-wide, so this file needs to use the clearer names and keep compiling, with captions unchanged.

Right now `slotCaption` includes `Declaration_Module.h`. It rejects out-of-range bank and program indices against `Declaration_Module::BankRows` and `ProgramsPerBank`, and returns an empty string for them. It reads the slot from `EVL_PROG`. For column 0 it formats the slot number with `FormatPrg`, and for column 1 it returns the program name. The shared globals now live in `SharedState`, where `EVL_PROG` is called `BankPrograms`. `BankListSlots`, `SlotGrid`, the morpher model and the write dialog already move over, so this file has to follow or it will probably stop compiling.

I could add a compatibility alias for the old namespace. I'd rather do a straight rename, because every user is changing at the same time and an alias would keep the vague names around. Nothing about behaviour changes: the same bounds, the same null check on the slot, and the same columns. A test should check that out-of-range indices, including negative ones, give an empty caption, and that an empty slot gives an empty name.